The location service depends on Qt's positioning library directly, so the app only runs where that module is installed. When the position module is missing, the service should still work and report the fixed or fallback position. The desktop source should be loaded only on the first start that needs it. With no module, no desktop source is ever made or asked for.

Today the header keeps a QPointer<QGeoPositionInfoSource> as m_source, and positionUpdated takes a QGeoPositionInfo. The implementation builds the fixed position as a subclass of QGeoPositionInfoSource and asks QGeoPositionInfoSource::createDefaultSource for the desktop source. That ties every build to the position module. I want the service to hold a small interface of our own, PositionSource, through a std::unique_ptr. Updates arrive as plain latitude and longitude doubles through hooks, so only the backend that wraps Qt's source touches QGeoPositionInfo. makeDesktopSource asks positionBackend() and returns null when that is missing, which is the same as no desktop source. The test factory still hands over a QGeoPositionInfoSource, which the backend adopts. Owning the source with unique_ptr instead of a parented QPointer makes dropping it explicit.

There are a few edge cases. The fixed source answers through a singleShot bound to a member QObject, so a pending answer dies with the source. Its updated hook may destroy the source, so it copies the hook before calling it. Validity checks now take doubles, where NaN means unknown, so they need a helper that matches QGeoCoordinate::isValid. sourceName maps to name(). The header comment should say the module loads on the first start that needs it. A test should hide the module and check that no source is made, that the fallback is reported, and that the second opening behaves the same.